The same SSML text rendered with an espeak-ng voice that has breath noise (for example "ru+f5") must sound identical whatever the process drew from rand() beforehand. Fontconfig and the PulseAudio client, among others, draw from it, notably on a first run in a new home folder. The code should say this plainly and reseed as close to synthesis as possible. The engine also no longer needs to report an identity string built from espeak_Info.

Render currently calls std::srand(kNoiseSeed) near the top, before it installs TakeSamples with espeak_SetSynthCallback and copies the SSML into a NUL-terminated string. Its comment speaks only of "what the process drew before". That is true, but it does not say who draws. The real culprits are fontconfig and the PulseAudio client, which consume rand() in a fresh home folder. That is why two otherwise identical runs could differ. I want the seeding right before espeak_Synth, with a comment naming these causes, so nothing can slip in between the seed and the library's first draw.

The kNoiseSeed constant exists only to say that 1 is rand()'s own default seed. Now that there is a single call site, writing srand(1) next to a comment saying so is clearer than a file-scope constant. I keep seeding per text rather than once at startup. A one-time seed would still let earlier renders, or other rand() users in between, shift later output.

Identity() builds a string from espeak_Info's version and data path. I am dropping it. Its declaration in the header, and any caller, probably still need removing too, so I will check what used it. EspeakHasVoice and CheckVoice stay as they are.

A test should render the same breathy-voice text twice, calling rand() several times between the two renders, and check that the samples match exactly.